Merging an image's colour tables into one global table can silently change how the image looks. The check that decides whether one table is enough only counts the colours the frames draw with. It ignores the background colour that viewers fill the screen with, and it ignores the transparent entry an animation still needs. The merge should happen only when every visible colour, and transparency, survives it.

Today ColorsFitOneTable collects the RGB value of every pixel index the frames draw with. It probably also notes a transparent entry when some frame uses its transparent index. Then it decides whether the distinct values fit in one table. The optimizer is changing around it. A transparent frame whose index is never drawn now keeps its transparency when it is the last transparent frame of an animation that shows its background. KeepBackground now keeps the background colour, and with no global table it probably keeps the window colour that an opaque animation shows. If the fit check does not count these, it can approve a merge that has no room for them, and the optimizer then drops or approximates a colour that is visible on screen.

I will count the background colour first. When a global table exists, I use its background entry, falling back to entry 0 when BackgroundColorIndex is out of range, which matches KeepBackground. When there is no global table and the animation is opaque, I count clWindow masked to 24 bits. For an animated image where IsTransparent holds, I reserve the transparent entry from the start. A single frame gets neither of these extras. I am also moving the packing into a ColorValue helper, so the background and pixel values are built the same way. Tests should cover three cases. The first is an opaque animation with no global table that uses a full table of other colours. The second is a background index past the table's end. The third is a transparent animation whose frames already fill a table. Each should be left unmerged.